The status label that explains a drag across screens is too long. "Dragged A - B; this screen shows X - Y (resolution), the middle of the drag" is wordy and crowds the panel. I want a shorter wording that says the same thing in less space, and the test expectations should match it.

SayWhatTheDragShows fills s.FileControls.ShowAsLbl when the drag spans more than one screen. It clears the label and returns early in the other case. Otherwise it builds the label from TimeOfDay(a) and TimeOfDay(b), the shown range TimeOfDay(from) and TimeOfDay(to), and ResolutionInfo(...).TimeResLbl. The sentence around those values carries phrases like "this screen shows" and "the middle of the drag", and they take more width than they add. I keep every value and its order, and I only trim the joining words. It becomes "Dragged A - B; shown X - Y (res), the drag's middle". The early return that clears the label stays the same.

This wording trimming goes along with the shorter band titles. The GUI test checks the label's prefix, "Dragged 16:01:00 - 16:08:00; shown " followed by the from time. It also checks the suffix, "(1 pixel = 0.1s), the drag's middle". Both need updating to the new text. The test that a drag inside one screen says nothing is still valid.